The proxy-model tests build their source records through a mix of per-category helpers: a contact-only helper with a fixed name/company/phone signature, and a templated text helper that makes each test pick the right record class for the category it uses. The date-sort test needs a three-way branch just to add one row. The store fixture can now add a record of its own category from a list of texts, and the tests should use that. The address-part sorting check should also be covered by the randomized sort-consistency test instead of a separate four-row case.

Today the contact filter tests call `addContact(name, company, phone)`, with a null phone meaning "no phone entry". The note, calendar and reminder sort test branches on `type` and calls `addTexts<NoteRecord>`, `addTexts<CalendarRecord>` or `addTexts<ReminderRecord>`. That is awkward: each test has to know which record class backs which category, and the store already knows its own type. The fixture now takes a single list of texts and switches on `m_store.GetType()`. For contacts, the first text is the name and the second the company. Any later texts are list entries with a `p:`, `e:` or `u:` prefix. For the text-row categories, the texts are in getter order. So I move every call site in this file over to that form.

For the contacts, "Ann Lee", "Acme", "555-1" becomes a list with `p:555-1`. The "Dee Ann" row had a null phone, so it becomes a two-element list and gets no phone entry. "Cy Dunn" passes a null company as before. The fixture reads it with `texts.value(1)`, so a missing or null company still ends up as an empty company. One difference is that phones now go in with the label "mobile" where the old helper used an empty label. The filter runs on column 2, so I should still check whether the phone cell ever shows the label. If it did, the expected `shown` lists would change. Probably it shows only the value, but that needs a look. The six-record regexp test changes the same way, using `p:1`.

In the date-sort test the branch collapses into one call. A conditional picks the `QStringList` for the type: title and date for notes; title, "somewhere", date, date for calendar; title, "open", date otherwise. The texts are the same as before, so the expected orders stay as they are.

`sortAddressParts` has its own four rows. Sorting on column 1 compares the address part ("c.x", "b", "bz"/"a", "a.a"), and sorting on column 2 compares the texts whole. It pins two exact orders, but only for four fixed strings. `sortOnceMatchesResort` already runs over `kNames` and puts a `<…@mail.org>` address in column 1. If I give it four address formats instead of one (angle brackets, parentheses, a "mail:" prefix with a second address, square brackets), cycling with `i % 4`, the consistency check covers every way an address can sit in the text. The separate test then becomes redundant. I accept losing the explicit expected order, because the comparison on mixed formats across many rows is the more useful property.

Column 2 used to hold a date-time on rows where `i % 4 != 0` and the name otherwise. I reuse the address as the fallback text, so text cells in the date column also carry addresses. I also switch the condition to `i % 3`, so the rows that fall back to text are not all in the same address format. With `% 4` on both, every text row would be the angle-bracket form.

The tests should pin the following. The filter results for the contact rows are unchanged under the new builder, including the row without a phone. The null/none date still sorts first ascending and last descending. A single sort still matches a repeated sort on columns 1 and 2 for all four address formats, with dates and address texts mixed in column 2.